Kavelo's startup is slower than it needs to be. Before the main window can be laid out, the font configuration has to be loaded, and that means reading many files. This happens on the same thread as the display connection, after it. Startup should take less time on multi-core machines, and the visible behaviour should not change.

Today runKavelo rebuilds argv so it can choose the platform, which is XWayland on a Wayland desktop. It then suppresses session-bus autostart and constructs QApplication. Fontconfig is initialised lazily, probably the first time Qt's font database is needed, which is when the main window is laid out. So the font scan runs serially on the main thread after the display connection has been made. The two jobs are independent, and the font scan reads hundreds of files, so it can overlap the connection.

I'll start FcInit on a std::jthread at the very top of runKavelo. I'll join it right after QApplication is constructed, so anything that lays out widgets finds fontconfig already initialised. The jthread's destructor also joins, so an early return cannot leave a running thread behind. Joining explicitly pins down where the wait happens. I'm relying on FcInit being safe to call from another thread before Qt calls into fontconfig. I'll need to check that Qt's FcInit usage tolerates a concurrent initialisation, and I'll join before window creation rather than later to be safe. The build must link fontconfig directly. A test should at least check that startup still produces a working window and logs the platform name.